Eye masks stored in the line layout (region masks, both even and uneven margins) load without a time scale. The ini-style eye masks get one derived from their bit rate, so the two kinds of standard eye mask behave differently once loaded. Separately, a coordinate that turns out not to be a number can pass straight through the screen clamp instead of landing inside the screen range. Both should be fixed so every eye mask gets the same time scale and every vertex ends up on screen. The mask sources and their tests also need reflowing to the formatter's narrower line width.

In `LoadStandardMaskFile` the time scale for an eye mask, `std::min(mask.BitPeriod / 6, 0.002)`, is set only inside the ini branch. When `entry.MarginsType` is `mtRegions` or `mtRegionsUneven`, the file is read through `ReadLineMask` and never reaches that assignment. That leaves `mask.TimeByDivision` at whatever the reset mask holds. `BitPeriod` is already known before the branch, since it is `1 / entry.BitRate`. So the eye time scale does not depend on the file layout at all, and it belongs right after `BitPeriod` is set, for every eye mask.

Once the eye case is handled before the branch, the ini branch's `if (mask.Kind == mkEye) … else …` no longer makes sense as written. Its remaining job is to read "Time by Division", "X of Begin Time" and the related fields for pulse masks. I will make that block test `mask.Kind == mkPulse` directly rather than leave an empty eye arm. This narrows the block. Before, any non-eye kind took the else arm, and now only pulse does. `KindOfText` probably yields only eye or pulse for standard files, but I should check what it returns for an unknown "Type of Mask" before relying on that. Duplicating the eye formula inside the line-layout path would also work. I prefer one assignment over two copies that could drift apart.

`ClampScreen` uses `std::clamp(v, 1.0, hi)`. With a NaN input every comparison is false, so clamp hands back the NaN unchanged. That NaN then flows into a screen slot. The setup-text parser already refuses NaN coordinates through its range check, and the tests include a `nan` vertex case. File-derived coordinates that go through `ClampScreen` have no such guard. A NaN can probably arise from arithmetic on odd file values even when each parsed number is finite. I will map NaN to the lower bound 1.0. Refusing the whole mask would be stricter, but the function's job is to force values into range, and I don't want a new refusal path here. Infinities already clamp correctly, and `hi` is assumed to be at least 1, as `std::clamp` requires.

The rest of the work is mechanical. The project's formatter now wraps at a narrower column, so long calls are broken up. These include `ShowMaskMessage`'s margins message, the `WriteMaskFile` signature, the `StoreStandardMask` lambda, the header reads and the margin-vertex `toScreen` call. The one-line `StartsWith` is expanded as the formatter demands. The same reflow touches the mask tests, the catalogue scan, the setup-text code and the `TMarginsType` enum, and puts an include back in sorted order. None of that changes behaviour.

I need to keep the ordering right. `TimeByDivision` must be assigned after `BitPeriod`, and before anything in either branch that reads it. I also need to make sure that a refused load still leaves the previous mask untouched. The damaged-files test checks `MaskSetupText()` and `MaskObj` against their earlier state, and writing to the working mask earlier must not break that.

Tests should load a line-layout eye mask and check that `TimeByDivision` equals `min(BitPeriod / 6, 0.002)`, just as it does for an ini eye mask at the same rate. A pulse mask should still take its time scale from the file. For the clamp, a vertex whose computed screen value is NaN should land at 1 rather than stay NaN. The existing damaged-file cases should keep passing unchanged after the reflow.